The dashboard tests still reach every figure, control and piece of state through the screen object: its title, user list, charts, buttons, busy indicator, selected user, reload state and loaded records. They also build their sample records by hand from day counts and microseconds. Now that the dashboard separates what is drawn, what is selected and what data is loaded, these tests should read each thing from the part that owns it, and build records the same way the other dashboard suites do. Every check they make today must still hold, so that the split is proven not to change behaviour.

Today each test case builds a `Dashboard` and reads almost everything from `d.screen`. `title()`, `sectionTitles()`, `appBar()`, `userList()`, `summaryRow()`, the three charts, `reloadButton()`, `clearCacheButton()` and `busyIndicator()` all hang off the screen. So do `selectedUser()`, `isReloading()` and `data().records()`. The `run` helper, and the large record set in the screenshot case, build `UsageRecord` directly. They multiply `daysFromCivil` by a file-local `microsPerDay` and pass `false` to `Timestamp`, with "macOS" hard-coded as the system in `run`.

The dashboard now splits into a page of widgets, a view model holding the selection and figures, and a data session holding the loaded records. The shared fixture exposes those parts, so the tests should ask the right part. Widget lookups become `d.page()->...`. The selected user becomes `d.view()->selectedUser()`. The reload state becomes `d.isReloading()` on the fixture. The record count becomes `d.session()->records()->size()`, which is now reached through a pointer rather than a reference. I keep `d.screen` where the test really means the top-level screen widget. That covers `findChildren<Divider*>` for the layout check, the `mapTo(d.screen, ...)` origin when comparing button positions, and `delete d.screen.data()` in the case about a screen going away mid-reload. Those checks are about the screen as a widget, not about the page's content.

For records I use the shared `RunAt(day(...))` builder instead of keeping a private `microsPerDay` and a positional `UsageRecord` constructor in every suite. The other dashboard suites are moving to the same builder, so a change to how records are put together happens in one place. I could have kept the local helper and only renamed the screen accessors. But then this suite would carry its own copy of the time arithmetic, and it would differ from its siblings in a way that invites drift.

The edge to watch is what the builder fills in by default. The old `run` always set the OS to "macOS". The new one sets only user and app, so I still need to confirm that `RunAt` defaults to a single fixed system. `selectingAUserUpdatesEveryFigure` expects the pie chart's series count plus `showsRing()` to equal 1 for the "unknown" user. That only holds if that user's runs share one OS. The timestamp also has to come out the same as before: the start of day 5 of the month, with the same meaning of the `false` flag. Otherwise the expected monthly keys "2025-03" and "2026-03" and the per-year summary cards could shift. The screenshot case sets the OS explicitly, so it does not depend on the default.

Beyond this file, the builder header and the fixture's accessors need to be in place: `page()`, `view()`, `session()` and `isReloading()`, plus `d.screen` still being a guarded pointer to the screen. The helpers it keeps using, namely `tapUser`, `click`, `reloadEnds`, `toasts`, `cacheDir`, `cacheFails`, `server` and `root`, must keep their meaning.

Because this is a test-only move, the expectations themselves stay as they are. That includes the titles in both languages, the 180 width of the user list and the 280 and 400 card heights, the 3 : 2 split, the request list and toast text after a reload, the unchanged figures after a failed year, and the kept scroll position and selection. If every one of these still passes when read through the page, view model and session, that pins down that the split preserved behaviour. A mismatch in the builder's defaults would show up directly in the OS and summary assertions.